The cap on how many rows and tree items the program shows at once is fixed at a built-in 100000. Users on small machines want it lower and users with big result sets want it higher. It should become a setting that is kept within a sensible range. A list that was cut at the limit should remember the limit that cut it, even if the setting changes afterwards.

Right now every check compares g_nDisplayedItems with the constant kDisplayedItemLimit. That covers the display-limit check that refuses new documents with ids::DisplayLimitDocuments, and probably the row insertion in CResultRows and the function-tree build too. Because the number is fixed at compile time, there is nowhere to change it. I am replacing the constant with a getter, DisplayedItemLimit(), and a setter that clamps its argument between a minimum and a maximum and returns the value it actually kept. That way a caller such as a settings dialog can show what was really applied. The value the setting falls back to stays the old 100000, so existing messages still read "100000".

Every test that primed g_nDisplayedItems relative to the constant now has to use the getter, including this views test. It sets the counter two below the limit, checks that two rows are kept, that exactly one message is shown, and that closing all documents puts the counter back. The new tests need to pin down the clamping at both ends, including 0 and one above the maximum. They also need to check that CResultRows records the limit that refused a row, that this stays the same after the setting moves, and that it is cleared only when the list is emptied for a new search.